When the broker requires a client certificate and we send none, or one it does not trust, the broker closes the TLS handshake. The client then reports "not reachable; trying again" and keeps retrying, which can never succeed. When a TLS error is reported, the hint always points at the CA settings, even when the fault is our own certificate. Such a handshake failure should be reported once as a TLS failure, with no further retries. The hint should name the right setting: the client certificate variables when the broker rejected us, and the CA file or store when we rejected the broker. Separately, the MQTT transport should be able to unsubscribe from a pattern.

Right now `Start` singles out only the results it gives up on at once, among them `MOSQ_ERR_EAI`. Every other non-success result from the connect attempt becomes "not reachable (...); trying again" and sets `m_lossReported`. That is wrong for a broker that ends the handshake because our certificate is missing or not from its CA: the broker was reached, and retrying with the same files changes nothing. The log callback `OnLog` already handles a related case. When the broker's certificate fails verification, it builds a "TLS with ... failed" line, sets `m_tlsFailed` and says "not trying again". But it always ends with the CA-file or system-store hint and `TOGGRA_MQTT_CA_FILE`.

I want `Start` to treat a TLS connection that fails at the protocol level as a hard TLS failure. The signals are `MOSQ_ERR_PROTOCOL`, `MOSQ_ERR_TLS`, and `MOSQ_ERR_ERRNO` with `errno == EPROTO`. The last one is how the library reports a failed TLS read or write. That needs `<cerrno>`, and errno has to be read right after the connect call, before anything else can overwrite it. I only apply this when `m_config.tls` is set. Without TLS, a protocol error is still just "not reachable, trying again", and so is a plain connection refusal under TLS. In the hard-failure case I set `m_tlsFailed` and report "the broker ended the handshake (...)".

I don't want two places writing this line, so I move the wording into a helper, `TlsFailure`, that both `Start` and `OnLog` call. It picks the hint from the text it is given. "certificate required", "ended the handshake", "alert bad certificate" and "alert unknown ca" mean the broker rejected us. Any other text keeps the CA hint. For our own certificate, the hint depends on `m_config.certFile`. If none is set, it says the broker may want one and names `TOGGRA_MQTT_CERT_FILE` and `TOGGRA_MQTT_KEY_FILE`. Otherwise it names the file. Matching on text is fragile, since OpenSSL wording could change, but the log text and the error code are all I get. A miss only falls back to the CA hint; it does not change the retry behaviour.

One thing to check: `OnLog` dedupes its line through `m_lastRefusal` under `m_textMutex`, but the new `Start` branch calls `OnProblem` directly. If the log callback has already reported the same handshake during the synchronous connect, two lines may appear. I need to look at whether that happens in practice.

Also, unsubscribing. `IMqttTransport` gets a virtual `Unsubscribe` whose default returns false, so other transports keep compiling. `CMqttClient` overrides it with `mosquitto_unsubscribe`. The test `FakeTransport` records the patterns it receives. The bridge probably uses this to drop subscriptions it only needed to read retained state at startup, such as the one from `RetainedOnlySubscriptions`. That part lives in the bridge, and the call order there still needs a look.

Tests should cover three things. First, the hint selection in `TlsFailure` for each matched phrase, with and without a cert file, and the CA fallback for an unverified broker certificate. Second, against a TLS broker that requires client certificates, a client without one ends with `TlsFailed()` true, a single problem line naming the certificate variables, and no "trying again". The test `CWatcher` gains a constructor taking a whole `MqttConfig` so such TLS setups can be built. Third, a non-TLS connection failure still retries, and `FakeTransport` sees the expected unsubscribes.